When a blank manuscript page is rendered into a small window, such as a thumbnail or preview, the staff and bar lines get so thin that they fall between pixels and vanish or flicker. The caller should be able to set a minimum line thickness, in score units, so the page stays legible at small sizes.

Right now renderSheetPage sets the view, builds an ReSystem and composes the sheet page with that system's default staffLineThickness. Because the thickness lives in score units, shrinking the page to a small pixel width makes the lines thinner than a pixel, and they drop out. Only the caller knows the target window, and so how thin is too thin, so I'll add an optional trailing parameter, leastLine, defaulting to 0.0. Existing callers keep compiling and keep their current behaviour, since a zero floor never overrides the default.

Inside, I clamp with std::max against the system's own thickness instead of replacing it. At large sizes the normal thickness wins, and the floor only applies when it is actually larger. I'm assuming bar lines take their thickness from staffLineThickness too, which is what the header comment promises; that still needs a check in ReSystem. The function also needs <algorithm>. A test should check that a zero floor leaves the output unchanged and that a large floor thickens the lines.